`refactor signature` must show a function's current signature exactly as declared, both in the Old/New summary it prints to the user and in the "Current:" line of the prompt it sends to the model. Parameters with composite types, such as maps, function types like `func() error`, and channels, may not come through whole today. A partial signature misleads the user and gives the model a wrong starting point.

The signature command reads the existing declaration of the named function. It prints "Old:" and "New:" lines and builds a prompt whose "Current:" line holds the old signature. I suspect the extraction of that signature cuts the text short when a parameter type contains its own parentheses, brackets or spaces. `f func() error` is the clearest case, because its inner `()` can end a naive scan before the parameter list really closes. I want the whole declared header, with the parentheses balanced, up to the body's opening brace. It should not be rebuilt piece by piece from split tokens. Nested function types and a trailing result type such as `error` must survive unchanged.

The rewrite is also checked against the file's declarations. When the model drops parameters, the `Process` declaration has to be allowed to change, and so do the declarations that use it, while everything else stays fixed. That is what `mayChange` and the new users-of allowance in `rewriteFile` are for, and I should confirm the signature path passes them.

A test should use one function with map, func and chan parameters. It should pin the exact Old/New output, the "Current:" line in the first request, and the rewritten file content.